Every change to the duty model (a step, undo, redo, opening a file, a new plan) only bumps a revision counter. Windows have to poll it or be refreshed by hand from several places, and that is easy to miss. The document should instead tell interested windows right away which parts of the model a change touched, so each refreshes only what it depends on.

Today TDokument keeps a rewizja_ counter that grows on every model change. Undo and redo go through TProgram::OdswiezOkna, which refreshes every window by hand. The options dialog calls plan.Odswiez() itself. Some windows are handed other windows only so they can refresh them. The real need is a notification that carries what changed. So in the history header, beside TStanDyzurow, I define bits for the table, moments, regions, limits, bans and options, plus an all-bits value for a document opened or made anew. I also declare a Roznica function that returns the bits in which two states differ, and 0 when they are equal.

TZmiana's destructor and Cofnij/Ponow will compute these bits from the state before and after. If comparing the states fails, the notification falls back to everything. Listeners are held in a list that is not copied along with the document. A test should check that Roznica returns 0 for equal states and sets exactly one bit when one part differs.